When marked mails are deleted, the account pairs each mail's unique id with a message number taken from the id's position in the server's UIDL reply, not from the number the server writes on that line. If the server lists messages out of order or skips numbers, the wrong message can be deleted. A listing that cannot be read does fail, but it records no failure code. Mail subjects also go into reports and questions exactly as received. Expired mails are dropped without keeping their ids. Deletion should use the server's stated numbers, an unreadable listing should delete nothing and record the failure, subjects should be cleaned before display, and expired ids should be kept.

Today DeleteMarked fetches the UIDL listing and runs ParseUidList into a plain vector of strings. For each marked mail it walks that vector, and on a match it sets the target number to j + 1, the line's position. That is only right if the server numbers its lines 1..n in order with no gaps. Nothing checks that, and a mismatch turns into a DELE on some other message. The fix is to stop throwing away the number on each line. I parse the reply with ParseServerListing as a ListingKind::Uid listing, passing kAnyNumber because no count is expected here. Each mail's target then comes from listing.NumberOf, so it is the number the server itself states. This is better than keeping the vector and checking that positions match numbers, because it also copes with listings that are valid but sparse. The change signal becomes listing.values.size() against m_mails.size().

Two rules from the old loop must still hold. An empty m_strUidl must never match, and I rely on a listed id never being empty, so NumberOf("") gives 0; I still need to confirm the parser rejects empty ids. I also need to check how it treats duplicate ids and duplicate numbers, since a duplicate could leave the mapping unclear. When parsing fails, the function reports kDeleteInfoFailed as before. It should now also set nLast to ProtocolFailure(), so callers see a protocol error and no partial delete happens. SubjectAt feeds the delete questions and reports, so it returns LogSafe(subject) to keep stray control characters out of those texts. ExpireMails now appends each expired mail's uid to m_arrExpiredIds, which CheckMail clears at the start of each check.

Tests should cover these cases. A UIDL reply with out-of-order or gapped numbers must delete by the stated number. A malformed listing must send no DELE and leave nLast set. A mail with an empty id must count as not found. A subject with control characters must appear cleaned in the question text. Expiry must record exactly the ids of the expired mails.